Tests in the DC test fixture that compare two rendered images report only "not equal" when they fail, so nobody can tell whether the sizes differ or how many pixels differ and where. We want image comparisons to say what differs so failures are quick to diagnose.

The DcTest fixture already has helpers that scan its QImage, such as the bounding-rectangle helper and Count(TColor). It has no way to compare two images and say how they differ. A plain equality check on QImage gives a bare false. I want a static helper that returns an empty string when the two images match. That way a test can write EXPECT_EQ(Difference(a, b), "") and gtest prints the message on failure.

If the sizes differ, the helper says so at once and does not index out of range. Otherwise it walks rows then columns and compares pixel() values. It counts the mismatches and keeps the coordinates of the first one. I report a count plus the first position, not every pixel, so the output stays short. A test should check three cases: identical images give "", different sizes give "sizes differ", and one changed pixel gives "1 pixels, first at x,y".